Today each place that shows decoded bytes works out its printable text on its own: kelvrane::read, the live window and kelvrane-read. That lets them drift apart. I want one shared rule, fed the bytes and the symbol's ECI designators, so that every front end shows the same text for the same symbol.

Right now toSymbol sets symbol.escaped from isValidUtf8 as soon as the bytes are copied in. It then fills symbol.text with either the bytes themselves or escapeText's form, and this happens before the ECI list has been collected. Other front ends probably repeat the same two-step logic. A shared displayText(bytes, eci, &escaped) gives one definition that read, the live window and kelvrane-read can all call. It takes the ECI designators now, even though it does not use them yet, so the rule can start honouring ECI charsets later without any caller changing.

Because it needs the ECI list, the call has to move to the end of toSymbol, after the eci loop. Calling it before that loop would hand it an empty vector. Passing escaped as an out-pointer keeps the flag and the text consistent, so the check cannot run separately for each. The current behaviour is unchanged. Valid UTF-8 comes through unchanged with escaped false. Anything invalid gets escapeText's form with escaped true. A test should pin down both cases, including bytes that are invalid UTF-8 in a symbol that has ECI entries. The other callers still need a look so they use displayText too.